The binary grid layout test only covers variables stored time by time: plain ones, and groups whose members alternate level by level. It never covers a file where each variable holds all of its times in one block, with its levels inside each time, the blocks one after another. Mixing surface variables with ones that have levels is the case most likely to be read from the wrong offset. I want that layout written from its own description and every variable, level and time read back through "open" and "display", so a misplaced read shows up as a failure.

The test describes each layout as a name, a list of blocks (member names and a level count) and a sequential flag. `write_layout` writes the descriptor's variable records with units "0" for a single variable and "-1,10,1" or "-1,10,2" for the members of a group. It then writes the data with time as the outer loop: each block's grids in turn, and a group's members alternating by level. There is no way to describe a file that is ordered variable by variable with all times inside each.

I'll add a `time_blocks` member to `layout`, defaulting to false, so the existing aggregate initialisers stay valid and keep their current behaviour. When it is set, every variable record gets units "-1,20". The data is written block by block: all times for each block and, within each time, its levels. A surface variable (levels 0) still writes one grid per time, so the inner bound is the level count or 1. Each grid goes through the existing `grid(k, z, t)` lambda with the variable's one-based position, so the values should be what the read-back loop already expects. The early return skips the time-major writer.

This mode is for plain variables only. Interleaved groups inside a time block would be a separate layout, and the comment on the flag says so.

The new case puts surface variables first, between leveled ones and last: ps, q with 3 levels, ts, u with 2 levels, pr. That way each variable's starting offset depends on the sizes of all the blocks before it, across every time. Each time step within a block also advances by that variable's own grid count. An offset that used the total levels of the whole file, or treated a surface variable as having one level per time differently, should then read the wrong grid for some variable, level or time. The case is not sequential. The marker handling in `grid` would apply anyway, but I'm leaving that combination untested here.

The shared loop that opens and displays every variable, level and time probably needs no change, since it works from the same layout list. I still need to check that the reader actually handles "-1,20" this way; if it doesn't, this case should fail until it does. I'll also update the header comment to describe both kinds of layout.